The month's slip generation report is misleading. A customer whose contract lines produce no slip is still counted as "generated". Contract lines naming a product that does not exist, and lines written at 0 yen for want of a price, are reported together as one count of warnings. The screen dialog also shows an alert even when nothing went wrong.

The report should count what was actually written. It should say how many customers got no slip, how many contract lines were left out for a missing product, and how many slip lines went out at 0 yen. The alert should appear only when something was left out or unpriced.

Today GenerationResult has customersGenerated, customersPassedOver, slips, lines and stoppedDays. In GenerateSlips, a customer counts as generated whenever GenerateCustomerMonth returns false. That happens even when every contract line names a missing product, or when no day of the period yields a slip. The screen's result text then turns warnings.size() into "unpriced lines". That is wrong in two ways. It mixes missing-product warnings with price warnings, and it counts contract lines rather than the slip lines actually written at 0 yen.

I'll compare the generator's slips() before and after each customer, and count customersWithoutSlips separately. I'll add linesWithoutProduct and unpricedLines to both the result and the generator. The missing-product count goes up where the warning is raised. Unpriced lines are harder, because one contract line becomes many slip lines. So I'll put an unpriced flag on the Slot and count in WriteSlip for each line written. That gives a count of written lines, not of contract lines. WriteSlip must check that line.slot is set before reading the flag.

The CLI output and the dialog text need the new figures. The dialog should choose between alert and information based on whether anything was left out. In the test, the missing-product case gets a second customer whose only line names the missing product, and a third customer at a price level with no price. The test should pin down the customersGenerated, customersWithoutSlips, linesWithoutProduct and unpricedLines counts, along with the warnings and total lines.